When memory runs short while libtiff 4.5 reads a directory or starts its JPEG codec, libtiff can report the failed allocation and then go on with broken state, and the process crashes. The TIFF reader should stop libtiff at that point and refuse the image as out of memory instead of crashing.

Today the error handler records the first message and its class, returns 1, and lets libtiff carry on. For some messages libtiff's next steps use what the failed allocation left broken. After "Failed to allocate fields array" the fields array is null while the old count stays. After the custom-values list fails to grow, the count has already been raised. When libjpeg fails to allocate inside libtiff's JPEG decompressor setup, libtiff ignores it and reads a header anyway. So the header needs a predicate, leaves_libtiff_unusable(format, words), that names exactly those cases. The JPEG case is libtiff's "%s" format with words that start with "JPEGLib: " and that class_of_passed_on sorts as out_of_memory.

I match on the message because only the message tells these cases apart. Checking afterwards is too late, since the crash happens inside libtiff. The handler then longjmps out through an armed escape in the Handle and disarms it so the escape fires at most once. This works because libtiff's frames are C and nothing in the handler has a destructor. It must judge each error's words, not only the first one it stores. Tests should cover each of the three messages, and check that other out-of-memory messages do not trigger the escape.